The schedule file can be edited by hand or by another program while the timer runs. The setup dialog never notices this. If the file changes underneath it, the dialog keeps showing the old list. Its Update and Delete then act on a row that may no longer match what is on disk, and the engine may write over the outside edit. I want the open dialog to follow the file when it is read again. Any choice and typing the user has made should be kept. Update or Delete of an entry that changed or vanished on disk should be refused with a clear message, so nobody loses work silently.

Today the dialog fills EventBox once from s.EventList in fill(). After that it only tracks entryLine, the text of the row loaded into the controls. The timer form now gains the ability to read the file again when it changed on disk. It emits scheduleReloaded after doing so, and WriteCfgFile refuses to save over an unseen edit. The dialog does not react to any of this yet. After a reload its list and its selected row are stale. updateEntry and deleteEntry use selectedRow() as an index, and that index can point at a different entry than the one the user loaded.

I want the dialog to remember which entry it is working on by its text, not by its row. I'll add chosenLine. loadEntry sets it from entryLine, and clears it when the list is empty and a new entry starts. I'll connect scheduleReloaded to a new refreshList. It rebuilds EventBox from the first EventCount lines of s.EventList while signals are blocked, so the controls are not reloaded and what the user typed stays. It then reselects the row whose text matches chosenLine via findLine, or -1, and updates the buttons. Matching by text fits better than keeping the row number, because another program's edit can shift rows.

Before Update and Delete act, I'll call catchUpWithFile(true). It asks the timer form to reload if the file changed, which through the signal refreshes the list. Then, if an entry was chosen and its line is no longer found, it shows an error and returns false so nothing is saved. Add only needs the reload, because a new line does not depend on an existing one. The message tells the user that Add keeps their input as a new entry. When nothing is chosen, or the line is still there, both checks pass. Relying on the engine's own guard alone would only fail the write after the fact. Checking first keeps Delete from removing the wrong row.

Edge cases: a reload while the dialog shows a new entry, with chosenLine empty, selects nothing. An identical line elsewhere in the list will match findLine, which is acceptable. Tests should pin down several things. A reload keeps the chosen entry selected even when rows move. It leaves the typed text alone. Update and Delete refuse after the chosen line was edited on disk, and the file stays untouched. Add still works in that case.